The scripted-background test that checks every background finds its files and shows its models covers only backgrounds 0 to 3. Stage 4's background is now scripted as well, so it should get the same check: it loads its ten textures and shows models at its key stage frames.

Right now the test walks a table of cases. Each case gives a background index, the number of textures that background must load, and the stage frames at which it must draw. It builds a Back_3d for each case and records draws headlessly. Stage 4 has no row, so nothing confirms that its script resolves its pictures and models. Other tests in the same group are gaining stage 4 coverage too: a pixel test at frame 3000 and a per-call random/effect timeline around frame 5200. This test should keep pace with them.

The smallest step is one more row, {4, 10, {0, 3000, 5600}}. It says ten textures, matching the ten pictures the script test's file table stages for background 4. Frames 0, 3000 and 5600 probably cover the opening scene, the main scene and a later section. The pixel test sets the scene's fade-in counter because the main scene starts black. I should check whether a model-visibility check at frame 3000 could be affected by that fade. A draw can be recorded even when it is dark, so probably it is not, but it needs a look.